When a user types or pastes a character with no Shift-JIS form (an emoji, for example) into a dialog edit box or a script text field on the GTK backend, the text is converted lossily and the engine gets mangled text. The field should refuse such input instead. It should keep the text it had, and the user should see a stop box saying the character cannot be entered, as on Windows.

Separately, GTK dialogs should show the caption as set during WM_INITDIALOG when they appear. When dialog controls are moved, their native widgets should be resized and repositioned to match.

Today OnEntryChanged in the dialog backend passes the entry's UTF-8 text straight through Utf8ToCp932 into core::OnControlText. Anything that cannot be mapped is mangled silently, so the model holds text the user never typed and the entry shows something else. The overlay text field handler does the same. I want a strict conversion that reports failure, so I plan to use Utf8ToCp932Strict, which returns an optional. On failure I refuse the input and do not pass anything on.

Refusing takes two steps. First, the widget has to go back to the model's text, so I call Sync(control). Sync is defined later in the file, so I forward-declare it above the handler. Syncing is marked so it reports nothing, which means the reset will not loop back through the handler. Second, I call core::RefuseUnmappableInput. That posts a message, and the stop box appears only once the queue reaches it. Showing a modal box from inside a GTK "changed" handler would be risky. The overlay text field gets the same treatment using SyncTextField, and scripted "text" input should reach the same refusal. The test should insert an unmappable character and check three things: the refusal message arrives, WM_GETTEXT still returns the old text, and the GTK entry text is back to the old value.

Two dialog issues come along with this. ShowNativeDialog presents the toplevel but never applies the caption the dialog procedure may have set during WM_INITDIALOG, so on show I set the window title from titleUtf8. PlaceNativeDialog sizes only the fixed container. A control moved after creation, which MoveDlgItem now allows, would keep its old widget geometry. So I loop over the dialog's controls that have a native widget, set each one's size request from its pixel rect with at least 1 pixel in each direction so an empty rect cannot produce a zero or negative size, and move it inside the GtkFixed. That happens before the toplevel is shrunk to fit.